Several test suites each carry a private copy of the same helpers: a second database connection that holds the file's exclusive lock so every statement of the program fails as busy, and the code that finds the PDF cups-pdf writes for a printed job. The copies have drifted: one lock class cannot be released early, and one suite looks for PDFs under the home directory rather than the owning user's folder. These helpers should be shared by all test suites so they behave the same everywhere.

Today the period and company tests each define an ExclusiveLock in an anonymous namespace. Both open a second QSQLITE connection on Database::filePath(), run BEGIN EXCLUSIVE, and set busy_timeout to 0 on the program's connection. The period copy rolls back and removes the connection only in its destructor. The company copy has a release() that returns early when the connection is already gone, so it can be freed before the end of the scope. They also use different connection names, "other program" and "other process". The two print suites each have cupsPdfFolder and waitForPdf. The CUPS suite builds the folder from getpwuid(geteuid()), because cups-pdf writes into the job owner's folder. The acts suite uses QDir::homePath(), which can point somewhere else when HOME is not the effective user's home.

I am moving one version of each into the shared test support, declared in its header. I keep the company variant of the lock, with a release() that can be called more than once and that the destructor also calls. I delete copying, because a copy's destructor would roll back and remove a connection that the original still uses. The connection name becomes a file-local constant. For the folder I keep the getpwuid form and fall back to "/root" when there is no passwd entry. That needs pwd.h and unistd.h, plus QDirIterator and QSqlDatabase. I still need to check that QTest is reachable in the support file, since qWait is used there. The polling stays the same: it scans about ten times per second, and accepts a matching file only when its size is non-zero and unchanged after 300 ms, so a half-written job is not returned.

Every call site switches to TestSupport::. The lock tests should still see locked() become true and get exactly one error dialog. The queue tests should still find their PDF within 60 seconds.